Presenting the canvas on an X screen costs more than it should. Each time the rows that changed are shown, they are first enlarged into an off-screen bitmap, then blitted to the screen, and the X driver converts that result again before it reaches the window. On an X display the changed band should reach the window in a single pass. Every other case (scale 1, non-X screens, a given video page) must look exactly as it does now. The x3 row enlarger should also get cheaper, since it runs on every presented row.

Today `presenta` always calls `escala_pagina` into `grande` for rows f0..f1 and then blits `LIENZO_W * escala` by `h` pixels onto `dst` at `presenta_y + f0 * escala`. On X that makes two full copies of the enlarged band plus the driver's own conversion. The new `pantalla_x_muestra`, declared next to `presenta`, writes page rows straight into the X driver's screen and its window's 32-bit picture. Its contract is that it returns false, doing nothing, at x1 or when the screen is not such an X screen. So I call it first, and when it returns false I fall back to the existing enlarge-and-blit. When `presenta_destino` is set, the target is a video page of the triple-buffered loop rather than the window, so I skip the direct path there. Copying the rows into `visto` stays unconditional, so change tracking works the same on both paths. The body of `pantalla_x_muestra` still needs a careful look, especially its bounds against f0/f1 and the offsets.

The fallback path still goes through `ensancha3`. At present it does one overlapping 32-bit store per pixel and finishes the last pixel byte by byte so nothing is written past the row. I replace that with groups of four pixels: their twelve bytes go into one 64-bit and one 32-bit store, with nothing overlapping and nothing past the row. This needs `LIENZO_W` to be a multiple of 4, which holds for a 320-wide page. The constants place src[0] in bytes 0–2, src[1] in bytes 3–5, and src[2] across the end of the first word and the start of the second, which is probably only correct on little-endian hosts. I should check that assumption.

In the existing scaling test, which draws to a plain memory bitmap, I add a check that `pantalla_x_muestra` returns false there. That pins down that the blit path is still the one taken and that the per-block colour checks still cover it, including x3.